Redirect targets with IPv6 hosts are not treated as the same place when their address text differs only in spelling, for example zero compression or letter case. Two URLs naming the same server should be recognised as identical, so that no needless redirect is made and no loop goes undetected.

IsSamePlace parses both URLs with ParseInternetUrl. It then compares serviceType, port, object and server, with server and object checked through EqualIgnoringCase. That is enough for host names and dotted IPv4, because those have a single spelling apart from case. An IPv6 literal can be written several ways: with or without compressed zero runs, with leading zeros, and so on. So the same address coming from settings, from the redirect page and from the socket layer can fail the comparison. The rest of the project now passes addresses through platform::CanonicalAddress when they are produced, in the transfer code, the socket formatting and the page generator.

Here I canonicalise both server fields before comparing them and keep the case-insensitive match on the canonical forms. Canonicalising only at the producers would still leave user-typed targets unnormalised. I expect CanonicalAddress to return names and IPv4 unchanged. That needs checking, along with whether the parsed server keeps the brackets around the IPv6 literal. Tests should cover a compressed address against an expanded one, mixed case, and a name against a literal that must not match.